The project is moving to a naming rule where free functions, including helpers in anonymous namespaces, start with a capital letter, while member functions keep their lowercase first letter. The framing functions callers use to split, decode and encode dispatch lines now follow it; for example, callers split a line with `DispatchFraming::SplitFields`. The write-back test file still calls the old lowercase spelling, so it no longer builds. Its own free helpers also break the rule. The file should build again and follow the rule, and every test should assert exactly what it asserts today.

This test file drives `DispatchWriteBackRunner` through a small `Recorder` and checks the posted form items and the events that follow. It reaches into `DispatchFraming` in two places. One is the `lineOf` helper, which pairs a text with its split fields. The other is the fixture's `fields` member, which splits a line before handing it to `dispatchAnswer`, `cardRecord` or `addressCorrected`. Both call `splitFields`. The framing header now declares `SplitFields`, `DecodeLine` and `EncodeLine`, so both calls fail to compile. That alone forces a change here.

Once I am in the file, I want it to follow the same rule the other test files are adopting. The reader test renames its free `fields` helper to `Fields`, and the inbox test renames `line` to `Line` and calls `WaitUntil`. Here the anonymous namespace holds four free helpers that break the rule: `testStore`, `items`, `lineOf` and `completionLine`. They become `TestStore`, `Items`, `LineOf` and `CompletionLine`. Leaving them as they are would only mean a second pass over this file later.

The line I draw is between free functions and members. The fixture's `fields` and `run` are member functions of `WriteBacksTest`, so they keep their lowercase names. That matches the runner's own methods (`dispatchAnswer`, `denied`, `delivered`, `timeChanged`, `cardRecord`, `addressCorrected`), which stay as they are. The `Recorder` members (`post`, `send`, `requests`, `events`, `rows`) stay too. So the fixture's `fields` keeps its name, and only the call inside it changes to `SplitFields`. The `Case` struct's data members, such as `itemsAfterHead`, are fields rather than functions and also keep their names.

A few spots need care. `items` as a free function sits right next to `r.items`, the `WebRequest` member it iterates over. I must rename only the function and its call sites and leave the member access inside the loop alone. Calling it `Items` also makes the two easier to tell apart when reading. `TestStore()` is used in two default member initializers, `runner` in `WriteBacksTest` and `local` in `WriteBacksLocalTest`, and both must change. `LineOf(CompletionLine(...))` appears nested in two tests, the unconfirmed-reply case and the hostile-saleno unlink case, so I will look for every nesting rather than trust a single search. The rest of the file needs a check for any stray lowercase call I miss.

Nothing else in behaviour moves. `CompletionLine` still builds its fields the same way, and `LineOf` still pairs the text with its split fields. The expected item strings, event lists and row setups stay byte for byte as they are. Keeping the assertions unchanged matters, because then this stays a pure rename and any failure would point at the framing rename rather than at the test.

As for verification, the existing tests already pin the behaviour. I need the file to compile against the renamed framing header, and every case to pass as it did before. That covers the received codes with their items and follow-ups, the unconfirmed-reply skip, the delivered acknowledgement variants, the calltime and card-record items, the address correction, and the local unlink. No new test is needed, since no behaviour changes.